When the printer catches up and many watched jobs finish at the same moment, the agent rewrites its state file once for each finished job. A backlog clearing therefore causes a burst of redundant disk writes. Jobs that finish in the same check should be retired together with a single save. Each job's report should still be sent, and a job that is still printing should stay on the watch list.

Right now `Client::CheckWatched` walks `store_.Watching()` and calls `EndWatch` as soon as it finds a job done, cancelled or stuck. That calls `JobStore::EndWatch`, which removes the job from `watching_`, adds the report to `reports_` under the lock, and then calls `Save()`. N finished jobs therefore mean N full writes of the state file. The fix is to collect the reports during the pass and end them together. The store gets an `EndWatches` that does every removal and addition under one lock and saves once, and `EndWatch` simply delegates to it. Collecting and flushing at the end keeps the one-step guarantee: leaving the watch list and logging the report still land in the same write. A `ScopeExit` flushes the collected list, so the early `return` on `ctx->Done()` still ends the jobs already found. An empty list must do nothing, with no save and no sends. If the save fails, I log one error per job and still send every report, as today's code sends after a failed save.

The test sets up four jobs. Three report `Done` and one, "busy", is still printing. After one pass, `SaveWrites` should have grown by exactly one, and the three reports should come out in order. The state file should keep only "busy" on the watch list and hold three reports.